Today the custom scheme handler hands the web view a server's answer only once the whole body has been read into memory. A large file therefore costs its full size in memory for every request in flight, and a HEAD or a small range still pulls the entire transfer. Large answers should reach the page as they arrive, with memory that stays bounded. HEAD should still report the right length without moving the body.

Right now answerForWebView takes the body as a whole std::string and, for a 200, cuts the part the request asked for out of it. So anything served through the scheme is buffered completely before the task sees a byte. I want the response decision to depend only on the size, so it can run before the body exists. It should produce a description of which part to send and whether to send any body at all. The whole-string overload then becomes a thin wrapper that clears or substrings the body from that description, and the callers that read everything keep their behaviour. The streaming path can feed the task from a body stream it reads as data comes in. I would rather do that than add a special large-file branch, because range and HEAD handling stay in one place.

Edge cases: the size may be unknown, which is why it is optional. A HEAD must still carry Content-Length but send no bytes. Nothing should be left running once the task finishes. The test fetches a 12 MiB answer with one byte changed deep inside. It checks that a body stream was used, the status, Content-Length and exact contents, and that the stream's peak buffer stays close to its default capacity. For HEAD it checks the same length, an empty body, and that runningCount() ends at zero.